The page editor's font toolbar lets me pick a font name and a size, but not a font colour. I have to go through a dialog for that. I want a colour picker on the toolbar that shows the colour of the current selection and applies a chosen colour straight away.

The toolbar class today holds two combo boxes, fontName_ and fontSize_. RefreshFontBoxes enables them only when there is a selection in the plain HTML target and frame mode is off, and fills them from GetSelectionCharStyle. I will add a colour list widget from the dialogs' shared controls next to them, forward-declared in the header so it doesn't pull in the dialogs UI headers. Its colorChosen signal goes to a new ApplyFontColor. That handler reuses dialogs::ApplyFontColor, the same code the dialog uses, so I don't write a second colour-applying path.

Colour has a different enable rule from name and size. It should be on in every target except the first i-mode target, because later i-mode supports colours. So it gets its own condition, checked before the early return that guards the other two boxes. The list's basic colours come from Settings().toolCol on each refresh that enables it, so it follows the options. While applying, refreshing_ is set, and any exception is shown as a warning. Afterwards the command states and boxes are refreshed. A test should check that the box is disabled for the first i-mode target and in frame mode, and that choosing a colour changes the selection's colour.